Code that only needs to name an engine kind has to pull in the whole engine interface header, including the engine factory and store dependencies. The engine kind should be usable on its own, so that request, workspace and window headers depend only on what they actually use.

Today `EngineKind` (Sql and Memory) and `parseEngineKind` are declared in the omission engine header, next to the abstract `OmissionEngine` and `makeEngine`. Several headers need only the enum. These include the request and workspace-facing headers, MainWindow and a GUI test. Each of them still includes the full engine header, which brings in `<optional>` and `<string_view>` as well as the engine interface. I want the kind in its own small header, EngineKind.h. The engine header will include it and keep only `OmissionEngine` and `makeEngine`. `parseEngineKind` leaves the engine's source file and probably moves alongside the kind.

The enum's values must stay exactly Sql and Memory. The parser's mapping of "sql" and "memory" also stays the same, returning nothing for any other text. The `makeEngine` dispatch is untouched.

Any header that relied on the engine header for other things now has to include them directly. One example is a header that needs `Progress.h`. Files that actually construct engines must still include the engine header, and those should probably be checked.

A test should pin down that "sql" and "memory" parse to the right kinds and that unknown text gives nullopt.